Reverting a converted file and converting one each run their own sequence for holding NAME, NAME.old and NAME.new, swapping the names and syncing the directory. Revert also carries its own platform-specific branches for dropping and reopening files around the renames. The two paths can drift apart, and any fix to the replacement steps has to be made twice. Revert should go through the same replacement steps that conversion uses, so both behave alike on every platform. Its checks, refusals, kept-file messages and "Reverted … version 1 again" output should stay as they are.

Today `revert_file` does all the work by hand. It checks the name length, then fills a `Names` with `hold_names`. It opens NAME with `platform::open_removable` and confirms the spelling with `take_own_spelling`. It opens NAME.old with `platform::open_exclusive` and runs `compare_conversion`, then `has_no_other_names`, `old_is_its_own` and `new_name_free`. On platforms without `platform::rename_while_open` it closes both streams, then calls `swap_names` from the swap header. After that, `remove_version_2` syncs the directory with `sync_names` and, on those same platforms, reopens NAME.new as `held_again`. It then proves the file `still_derivable`, removes it with `remove_held`, closes it and syncs again.

The conversion side needs almost the same sequence: hold the names, hold the original and the incoming file, rename, sync. Having that sequence in two places, each with its own `rename_while_open` branching, is the actual problem. I want one object that owns the `Names`, the held streams and the shown names. It should be begun for a role, told to hold the incoming file, committed, and synced. Revert becomes a caller that begins it with `Role::revert` and takes `original()` and `incoming()` as its NAME and NAME.old streams. It also needs to get its own `ShownName` buffers out of `remove_version_2`. I could keep the swap helpers and patch each caller, but the close-and-reopen dance around the rename would stay duplicated. That dance is exactly what belongs behind `commit`.

A few behaviours need care. A failure to hold NAME.old still gets no message of its own: `hold_incoming` runs unchecked, and a null incoming stream is left for `compare_conversion` and `report_refusal` to report, as they already must for a missing NAME.old. A failure in `begin` still reports "cannot open" with `errno`, so `begin` has to leave `errno` set the way `hold_names` and `take_own_spelling` did. `commit(false)` joins the chain of checks, so a failed rename returns 0 just as `swap_names` did, and the commit presumably reports its own error as the swap did. After the commit, `remove_version_2` uses `original()` directly on every platform. So the replacement has to leave that stream holding the file now named NAME.new, reopened where a held file cannot be renamed. I need to confirm `commit` does that rather than assume it.

I also move `v2.close()` so it happens only once the removal's sync succeeds. On Windows the file only goes when its handle closes, so the handle stays open until the sync is done. If the sync fails, the stream is dropped when the replacement goes out of scope, and the message already says NAME.new may come back and may simply be removed. The "cannot sync its directory; … is kept" path before the proof stays as it is.

Elsewhere, the conversion file switches its include the same way and gets `clear_the_way`, which also handles a marked unfinished NAME.new it may not read. The `Role` enum and the third `begin` argument need to fit both callers. Once nothing includes the swap header, it can probably go.

Tests should cover a revert on both kinds of platform: NAME ends up holding the version 1 data, NAME.new is gone, and the success line shows the record count. They should also cover a missing or differing NAME.old, which is refused with nothing renamed; a NAME.new that is already taken, which stops before any rename; a name over `max_name_length`; and a file that is not `still_derivable` after the swap, where NAME.new is kept.